The photo viewer walks its visible pages in four places: toggling captions, loading previews, refreshing visible photos and resetting progress. Each one repeats its own copy of the loop, and each loops directly over the key array it has just fetched, without holding on to that array. If nothing else keeps the array alive, the loop may read freed memory. The preview loader also does not handle a missing scroll view before it touches the pages. All four should walk the visible pages the same way, keep the key array alive for the whole loop, and do nothing when there is no scroll view.

Today showCaptions, loadImages, updateVisiblePhotoViews and resetVisiblePhotoViews each fetch scrollView_->visiblePages() and then loop with `*pages->allKeys()` as the range expression. The range-for binds a reference to the dereferenced array, but the Ref returned by allKeys() is a temporary that dies at the end of that full expression. If that Ref is the only owner, the loop walks a released array. Each loop also repeats the as<DZPhotoView> lookup and the null skip. The guards differ too: three check scrollView_ first, but loadImages calls scrollView_->visiblePages() with no check. updateVisiblePhotoViews turns the key into an index through cast<NSNumber>(Ref<NSObject>(key)), which none of the others need.

I'll add one private helper that takes a std::function of (index, page). It returns early when scrollView_ is null, keeps both the pages dictionary and the key array in named locals for the whole loop, skips entries that are not DZPhotoView, and passes the key's intValue together with the raw page pointer. The page's Ref stays alive in the loop body while the callback runs. I could instead fix each of the four loops in place by binding allKeys() to a local. That would fix the lifetime problem, but it would leave four copies that could drift apart again, as the guards already have. The callback form also lets updateVisiblePhotoViews take the index directly. I turn the key into an index with a static_cast to NSNumber, which assumes every key in visiblePages is an NSNumber. The old code already read an index from every key in updateVisiblePhotoViews, but it is worth confirming in the scroll view. The header needs `<functional>` and a declaration for the helper. The same lifetime pattern appears in the thumbnails controller's loop over visibleCells, and I'll fix that one the same way with a named local.

Edge cases: with no scroll view, loadImages now skips the loop, gets a null center, and returns before it loads anything. In loadImages the comparison becomes page != center.get(), so every visible page except the centre still gets loadPreview(true). updateVisiblePhotoViews keeps its photoSource_ check and its moveToPhoto call before the loop. The scrollView_ check now sits inside the helper.

Tests should cover these cases. Hiding captions affects every visible page. updateVisiblePhotoViews shows the photo that matches each page's own key index. resetVisiblePhotoViews leaves pages that are still loading alone. loadImages does not give the centre page the preview-only load, and it does not crash when the scroll view is missing.